When sign-in is turned on with an auth file, every HTTP request's password is checked right on the server's connection-handling thread. The password check is probably deliberately slow, so one request being checked stalls every other camera viewer and stream. Nothing limits how many failed sign-ins one address makes, and nothing stops a crowd of sign-ins from piling up. Password checks should not hold up other connections. An address that keeps failing should be told to wait a minute. A server swamped with sign-ins should ask the client to retry shortly, not grind to a halt.

Right now `Begin` calls `SignedIn` as soon as a request's head arrives. `SignedIn` pulls the basic-auth user and password out with `MHD_basic_auth_get_username_password` and calls `users_->Check` inline. If that fails, `Begin` marks the exchange done and queues a basic-auth failure with the "sign in to see the cameras" text. The check runs on the daemon's thread, so however long the password hash takes, every other connection that thread serves waits with it. Nothing counts failures per client.

The main project will now hold a `SignIn` object built from the htpasswd users, and the server will take it in place of the `Htpasswd` pointer. I assume `SignIn::CheckLater` runs the check on its own thread, keeps the per-address bookkeeping, and reports one of `kPassed`, `kFailed`, `kThrottled` or `kBusy` through a callback. That callback may run on another thread. The server already has a pattern for exactly this case: an offer's WebRTC answer arrives elsewhere, so the connection is suspended with `MHD_suspend_connection`, `parked_` is counted, and the connection is resumed when the answer is stored under the `Awaited` mutex. I'll reuse that pattern. `Awaited` gains an optional result, and `Exchange` gains a second `signIn` slot alongside `awaited` plus a `signedIn` flag. Writing a separate wait mechanism would duplicate that logic for no gain.

The check moves from `Begin` to `Complete`, because a suspended connection is resumed into the answer callback again, and `Complete` is where the offer path already re-enters. One consequence is that the Content-Length limit and the 64 KiB body cap now apply before sign-in. A client that isn't signed in can still send a bounded body, which I accept. `CheckSignIn` returns -1 when the request may proceed, and otherwise the MHD result of whatever it did. On the first call it reads the credentials. If either is missing, it refuses straight away with `kFailed`, so the checker is never involved. If both are present, it starts `CheckLater`, keyed by the client's address as text from `MHD_CONNECTION_INFO_CLIENT_ADDRESS`. On every call it then takes the mutex. If no result has arrived yet, it suspends the connection. Otherwise it records whether sign-in passed.

The subtle case is ordering. The callback may fire before the connection suspends, so both sides hold the mutex. The callback only resumes and decrements `parked_` if it finds a suspended connection, and the suspending side only suspends if there is still no result. For addresses, `AddressText` handles IPv4 and IPv6 and otherwise returns an empty string. Any other address family, which is unlikely here, would then share one empty key. I should check whether `client_addr` can ever be null.

Refusals split three ways. `kThrottled` sends a 429 saying to try again in a minute, with `Retry-After: 60`. `kBusy` sends a 503 with `Retry-After: 1`. Anything else keeps the old basic-auth challenge with the same text. Elsewhere, `StartFrontEnds` and `StartRtsp` now take a `SignIn*`, `Served` carries a const `signIn` pointer, and the RTSP side probably needs to adapt too; I still need to look at that.

Tests should cover these cases:
- A slow check does not delay an unrelated request.
- A request with no credentials gets a 401 without invoking the checker.
- A correct password reaches the route.
- A throttled result yields 429 with Retry-After 60.
- A busy result yields 503 with Retry-After 1.
- A callback that completes before suspension still answers correctly.
- A signed-in offer still suspends and resumes for its answer.